When I pick, drop, record into or send from the sample list a file that turns out to be missing or unreadable, the channel loses what it had. Its sample is emptied and it takes on the bad file's name, and nothing tells me why. Dropping a broken .404 preset even turns a sample channel into a synthesizer channel first. A failed load I chose should leave the channel exactly as it was (sample, channel name, stored file name) and show an error naming the file. Opening a song should keep today's behaviour.

Today `LoadFileIntoChannel` clears `ch->Sample` before it tries anything. On a nonzero result it clears `LoadedSample` and still writes `ch->SampleFileName` from the name it was given. It then goes on to adopt the name, mark the song modified and notify listeners. The only failures the user hears about are the drum renderer's messages. A .404 or .FPR that fails just returns. In `LoadFilesIntoChannels` a file ending in .404 makes the channel `MakeMB404` before anything is read, so a bad preset still converts the channel. That silent overwrite is right when a song is opening: the channel should remember the file it names, even with nothing loaded. It is wrong for a file the user chose.

So I'll keep the function body in one place and give it a `keepOnFailure` switch inside an anonymous namespace. `LoadFileIntoChannel` stays the song-loading entry point with the old behaviour. A new `LoadChosenFileIntoChannel` returns whether the load worked. Two public functions read better at call sites than a bare boolean argument, and the recording close, the sample list form, the settings form and `LoadFilesIntoChannels` move to the chosen variant. The settings form should add a recent sample only when the load succeeded. Otherwise it would record the old channel's file again after a failure.

To keep the old frames I move them aside into a local `TWAVSample` with `AssignData` instead of clearing them. If the load fails with `keepOnFailure`, I assign them back and leave `SampleFileName` and the channel name untouched. The non-keeping path sets `result` back to 0 so the name is stored with an empty sample as before. I need to check that `AssignData` really hands the frames over and leaves the channel empty while loading, as `Clear` did; the comment about an empty sample depends on it. An empty name is never treated as a failure to keep, so clearing a channel still clears it.

The error box must not come up inside the busy cursor and output-hold scope, so I show it after that block closes and return false before any renaming or notification. `RenderDrumScript` already reports its own failures. I'll make it return false when it told the user, and carry that as `reported` so a .DS that fails to render is not reported twice. The message text goes in `SampleLoadErrorMessage` so other callers can reuse it.

For presets, the chosen path reports when `LoadMB404Preset` or `LoadFXText` returns false. One exception needs care: a good .404 landing on a channel that is not kind 1 (probably the synthesizer kind, since the sample path skips it) fails quietly today by design, and I don't want that to start raising errors. So I only report when the channel is kind 1, when the file is not a .404, or when the preset is not readable. Readable is a rough check: the file size is at least `MB404ParamBytes`. The same check gates the conversion in `LoadFilesIntoChannels`, so an unreadable preset leaves a sample channel a sample channel and then gets reported by the load.

Tests should cover these cases:
- A chosen missing or corrupt WAV leaves the sample frames, the channel name and `SampleFileName` unchanged, returns false and shows exactly one error.
- A failing .DS render shows only the renderer's message.
- The song-open path still stores the name with an empty sample.
- An empty name clears the channel.
- A short .404 dropped on a sample channel neither converts it nor stays silent.
- A successful load behaves as before and feeds the recent-sample list.